When the card record PORTOME0.REC is damaged, unreadable or gone at start-up, the program either warns and carries on with whatever it could read, or starts silently with an empty record. It never mentions PORTOME0.REC.OLD, the copy the last save replaced, even when that copy is intact. A user can lose a whole season's marks without knowing a good copy was sitting in the same folder. When the backup is sound, the user should be asked which record to start from. Either way, a damaged file should be kept aside and the backup left untouched.

Today `loadCardRecord` treats a missing file as an empty record with nothing to say about it. `Program::loadCardRecord` then raises one of two OK-only warnings: one for a file that cannot be read at all, the other listing the bad lines it dropped. `RecordKeeper::load` sets `damaged_` only when there are bad lines. So a record that fails to read whole, such as a folder sitting where the file should be, is probably not flagged as damaged. At the next save it could end up as the backup rather than being kept aside as PORTOME0.REC.BAD. The backup file is never read at start-up.

The fix in the program is to read PORTOME0.REC.OLD the same way as the main record, but only when the main record is missing or damaged. It is offered only if it read whole and holds at least one entry, which `sound()` checks on `LoadedRecord`. `LoadedRecord` gains a `missing` flag, because "empty" and "absent" now lead to different questions. Choosing the backup goes through `startFromBackup`. It writes the file from the backup straight away instead of waiting for the next mark. That way the choice is on disk, the damaged file is moved aside at once, and the backup stays as it was. `load` also switches to `damaged()`, so an outright read failure counts as damage too. I keep the old OK-only warnings for the case where no sound backup exists, because a yes/no question makes no sense without a second option.

Most of my attention goes to the data-file tests, which is the file I am working in now. I add a small `recordLine` helper that builds one Shift-JIS line of the record for 青木 or 井上. It gives each a fixed reading, season 2027, received marked, and an optional sent mark. That keeps the expected bytes readable and lets me compare whole files exactly.

The first new case has a record with one good line and one bad line, and a sound two-person backup. The user answers Yes. The test pins the question text after its first line, including the counts of two people from the backup and one readable person, and the .BAD name. It checks that 井上, who exists only in the backup, is in memory. It compares the rewritten record byte for byte with the order the save produces, which puts 井上 before 青木. It also checks that the .BAD file still ends in the broken bytes and that the backup is unchanged.

The second case has no record and a backup present, and the user answers No. The record must be empty. The first mark writes a file holding only that mark, and the backup is left exactly as it was. This guards against the save rotating something into the backup, or reviving the backup's contents, when the user declined it.

The third case covers the edge with no backup: the record path is a directory. Because no backup is there to offer, the OK-only message must appear with the folder cause and the "記録なしで始めます。" tail. After the first mark, the file holds just that mark and the directory has become PORTOME0.REC.BAD. No backup file has been made. This pins the `damaged()` change in `load`, since the old check would not have treated that failure as damage. What the tests still leave open is the error path when `startFromBackup` cannot write. That path is worth a later case if the test harness can make the write fail.